The access specifiers in the test helper header's Daemon and Client classes sit flush at column zero. This doesn't match the project's formatting style, where they are indented inside the class body. They should be brought into line so the formatter and style checks stop flagging the file.

In this header, Daemon and Client write public: and private: at the left margin, while members are indented four spaces. The project's formatter probably expects access modifiers indented two spaces, halfway between the class keyword and the members. That is likely an AccessModifierOffset-style setting, and this file was probably written before it was enforced or was never run through the formatter.

The fix is whitespace only. I indent each of the four labels by two spaces and change nothing about the declarations, so Daemon's deleted copy constructor, its pid_, port_ and dir_ members, and Client's fd_ all stay as they are. I could reformat the whole file, but a narrow change keeps the review trivial. Other headers may have the same flush labels and still need a look. No behavior changes, so no new test is needed. The existing tests only need to keep building, and a formatter check on this file should come back clean.